When leaving a field triggers a check that shows a message box, the check runs twice. Tab out of the code field, the warning appears, and as soon as the box takes the focus the next field counts as left and gets checked too. This happens whether that next field is a single line or a memo, and opening a drop-down has the same effect. A field should count as left only when the user actually moves off it, not when another window briefly takes the focus. Separately, date and date-time boxes with no value show the calendar's first day, and saving writes that date back instead of leaving the field empty.

Today the mapper treats focus loss as leaving in two ways. A memo counts as left on any FocusOut, through an event filter that `bindMemo` alone installs. Line edits and the like probably reach `leave` through their own editing-finished signal. Neither path asks where the focus went. When the `fieldLeft` handler for the code field opens a `QMessageBox`, the focus has already reached the next field. The box then takes it away with an active-window reason. The memo's filter calls `leave`, and a `QLineEdit` emits editingFinished on that same focus loss, so the check fires a second time for a field the user never left.

The signal that separates the two cases is the focus event's reason. `Qt::ActiveWindowFocusReason` means another window, such as the message box, took the focus. `Qt::PopupFocusReason` means a drop-down opened. Neither is a leave. The line edit's own handling of focus loss can't be changed, so I will watch every bound widget, not just memos, by moving `installEventFilter` into `add`. On a FocusOut with one of those two reasons, I record the widget in a new `m_focusAway` member. `leave` then returns early for that widget. Any other FocusOut on a memo still calls `leave` as before. An event filter runs before the widget sees the event, so `m_focusAway` is set before the line edit emits editingFinished, and the early return catches it.

The mark has to be cleared. A FocusIn on any bound widget resets `m_focusAway`. When the box closes and the focus comes back to the same field, that field can be left properly again. The mark is keyed to the widget, so a real leave of a different field is never swallowed. I chose this over blocking the editing-finished connections, or guarding with a flag set around the `fieldLeft` emit. A flag would not catch the popup case or a user switching to another application. It would also depend on the handler showing the box synchronously. The header comment on `eventFilter` should say why focus going to another window is ignored.

The date problem is separate but in the same file. An empty date is presumably displayed as the box's minimum, which shows as a real date. I will set a blank special-value text on both `QDateEdit` and `QDateTimeEdit` bindings, so the minimum reads as nothing. I will do this before `add`, since `add` immediately calls `show`. In `typedValue`, a date equal to `minimumDate`, or a date-time equal to `minimumDateTime`, then yields a null `QVariant` instead of a stored value. One thing to keep in mind is that a user can no longer enter the minimum date itself as a real value. I still need to check that `show` really sets the minimum for null values, so that empty data round-trips.

The new FocusOut branch needs `<QFocusEvent>` to read the reason. The filter now casts `watched` to `QWidget` and checks `bindingOf`, which gives every bound kind the same handling.

The test should bind a code field plus either a line edit or a memo, with one data row for each. It should connect a `fieldLeft` handler that records the field name and shows a `QMessageBox::warning`, which a short timer closes. After typing into the code field and pressing Tab, the recorded checks must be exactly the code field's name, once. A further test that an empty date reads back as null, and an entered date as that date, would pin the second part down.